Summing a detail column for a box check reads the entire result set into memory before adding anything. A return with very many detail rows therefore holds every value at once, so the memory a check uses grows with the number of rows. I want the database layer to let a caller take the rows of a query one at a time, as they are read, with no row kept afterwards. Any number of rows should then be read in the same memory. An error raised while a row is being handled must stop the reading and reach the caller.

Today `Database::query` steps the statement and, for each row, builds a fresh `QVariantList` and pushes it into a vector of rows. After the loop it checks for `SQLITE_DONE` and throws `lastError` if the step ended any other way. Everything goes into a `Recordset`, so a caller that only wants a running total still pays for every row. I'll pull that stepping loop out into a small template helper. It reuses one list sized to the column count, fills it again for each row and hands it to a callback. The `SQLITE_DONE` check moves into the helper too. `query` then just copies each row into its vector, and the new `forEachRow` passes its `std::function` straight through.

The main trap is the statement itself. `query` probably works with a kept statement from the small cache (`kKeptStatements`). A callback in `forEachRow` may run other statements while the outer one is still stepping, and it could end up reusing or resetting that same cached statement partway through. So `forEachRow` prepares a statement of its own with `prepare(handle_, sql, false)` and holds it in a `StatementPtr`. Because it is owned, an exception thrown from the callback unwinds cleanly and finalizes it, and the exception goes on to the caller unchanged.

Because the callback gets the same list each time, a caller that wants to keep a row must copy it. `query` does exactly that. The header needs `<functional>`. `SumaDetalle` moves over to stream its rows. Tests should pin down that `forEachRow` visits every row in order, and that an exception thrown from the callback stops the reading. They should also cover a nested query run from inside the callback, and check that a failing step still raises the database error.